Tokenizing large SQL inputs spends too much time on plain identifiers. Every identifier word is checked against the keyword table through a hashed lookup, even though most identifiers cannot be keywords. That cost shows up on every column and table name. Keyword recognition should get cheaper while giving exactly the same answers as today: case-insensitive matching, custom keywords still taking priority, and words longer than any keyword still treated as identifiers. Identifier-heavy queries should tokenize noticeably faster.

Today `LookupKeyword` returns IDENT for words longer than `kLongestKeyword`. Otherwise it lowercases the ASCII letters into a stack buffer and calls `find` on a `TokenTypeMap` that is built once from `kKeywords`. That means every identifier pays for a full hash of the word, plus the map's probing. The table has only 76 entries. I'm grouping them into 26 small buckets keyed by the first letter. A lookup then scans a handful of `string_view`s, and the comparison rejects most of them on length alone.

I considered a perfect hash or a sorted array with binary search. Either would work, but the buckets are simpler and already rule out most words at the first character. The rest of this work takes the same approach: ASCII fast paths in `readChar`, `peekChar` and `LeadingSpace` skip `DecodeUTF8` for bytes below 0x80, and `TrimSpace` skips it for trailing ASCII bytes.

Edge cases need care. The bucket build indexes with `entry.first[0] - 'a'`, so every entry in `kKeywords` must start with a lowercase ASCII letter. I still need to confirm that before relying on it. I also want an early return for words shorter than 2, which is only correct if no keyword is a single character. I'll check that against the table too. Words whose first byte after lowercasing is not a–z, such as digits, underscores or non-ASCII bytes, must return IDENT rather than index out of range. The length guard also keeps an empty word from reading `lower[0]`.

Tests should check several things. Every `kKeywords` entry maps to its type in lower, upper and mixed case. One-letter identifiers, words starting with `_`, a digit or a high byte, and words longer than `kLongestKeyword` all come back as IDENT.